The main window tests still find widgets by spelling out their Chinese object names as raw string literals, such as "高级选择夹1", "透明标签_万" and "状态条_显示". They also build expected text with QStringLiteral. Some sibling GUI tests already use the shared name constants, so the style is mixed. If a name ever changes, the tests drift silently. I want these tests to refer to widgets through the same shared names the rest of the shell uses, and to write their expected strings in one consistent, modern Qt form, without changing what any test checks.

Right now the MainWindowTest fixture's checks call find<T> with hard-coded object names. Examples are "高级选择夹1" for the statistics tabs, "分组框11" for the back-three group box, the five "透明标签_万…个" digit labels, "透明标签_显示期号", "透明标签_时间显示", "选择框1", two list views and "状态条_显示". Expected captions and cell text go through QStringLiteral. The grid test in the same area, and the other GUI tests, already lean on the shell's names header: names::kDrawGrid shows up in the latest-draw test. So this file lags behind its siblings.

The trouble with literal names is that they duplicate the source of truth. If the layout renames a widget, find returns nullptr, and most of these tests dereference the result right away without an ASSERT. A rename would then show up as a crash rather than a clear failure. Pointing at the names constants ties the tests to the layout's own identifiers. I'll use names::kStatisticsTabs, kBackThreePairGroup, kNewestIssueLabel, kClockLabel, kAutoRefreshBox, kStatusBar, kPatternOmissionList and element 0 of kPositionOmissionLists. The five digit labels become a loop over names::kNewestDigitLabels with names::Name as the element type. That matches how the full-reload test now concatenates the digits. I still need to check that kNewestDigitLabels lists the labels in 万, 千, 百, 十, 个 order. I also need to check that a names::Name streams into gtest's << name, since the old loop streamed a const char*. Finally, kPositionOmissionLists[0] must really be the 万 list.

For the strings, I'll switch to Qt's u"…"_s literal, with a using namespace Qt::StringLiterals inside the anonymous namespace, as the other test files and the trend chart window are doing. It is the current recommended spelling. It builds a QString from UTF-16 at compile time like QStringLiteral, and it reads shorter next to the wide Chinese text. I considered keeping QStringLiteral and only swapping the names. But the sibling files are moving to _s in the same sweep, and mixing styles across the test suite defeats the point of the cleanup.

Edge cases to watch: the tab captions keep their surrounding spaces (" 定位统计 " and the others). The group title uses fullwidth characters, "后三２＝２遗漏". The window title prefix has a double space and a trailing space. All of these have to carry over byte for byte into the u"" literals. Lines that compare against row.name from mainWindowLayout() stay as they are, because those already come from the layout. Plain QString() comparisons for the empty issue and clock labels also stay.

Beyond this file, the names header has to expose every constant I reference. The shared test fixture's find and text helpers must accept names::Name. They probably do already, since kDrawGrid is passed to find elsewhere, but I still need to confirm it. The other GUI tests and the trend chart window get the same literal treatment in parallel. The trend chart's kTitle becomes a QStringView, so setWindowTitle then needs toString().

The tests themselves should pin down the same facts as before: the fixed size, title prefix and window flags; five tabs with their spaced captions; eights in the digit labels at start; empty issue and clock labels; the auto-refresh box checked; combo boxes defaulting to "统计10期"; list colours (0,0,128) and (0,128,0); two status parts, the first 206 wide; and the clock stacked above the status bar. The only thing that changes is how names and strings are spelled. Every assertion should pass unchanged, and that is the check that the constants resolve to the same widgets.